The batch run is meant to keep several list entries in flight at once: one entry is restored while the outputs of earlier entries are still being written. Today a single process-wide audio error code and error text serve every entry. An output that fails on one entry can therefore stop or mislabel the restoration of the next. Each entry should see, set and clear only its own error state. The preview, the windows and the tests should keep using the global state.

At present GetAudioErrorCode reads the atomic gAudioErrorCode. SetAudioErrorCode stores into it, and clearing to kAudioErrorNone also empties gErrorText under gErrorTextLock. KeepFirstErrorText keeps only the first message. All of this is process-wide. Once an earlier entry's output is written alongside the next entry's restoration, a failure in that output lands in the same code the restorer checks. It would then abort or misreport an entry that did nothing wrong. Likewise, one entry clearing the code would wipe another entry's error text.

The entry context already carries an atomic errorCode and an errorText guarded by its own mutex. CurrentEntryContext picks the thread's own context, falls back to the foreground one, and returns null when neither exists. So each of the four functions checks for a context first and uses that context's fields. Only when there is none does it fall back to the globals, which leaves the preview and windows unchanged. The foreground fallback matters: decoders and chunk workers of the entry being restored never set a pointer of their own, yet they still reach that entry's state. I keep the existing semantics in the per-entry path: clearing to none empties the text, and only the first text is kept. A test should set an error inside one context and check that a second context and the global state still read none. It should also check that the text clears together with the code, and that code outside any context behaves as before.